When a Q-list is expanded, every line has already been checked, and the check has parsed its keys. The writer then truncates the line at any "!" comment and searches it again for "Qm" to decide whether the line refers to a sub-list. That second search repeats work the check has already done. The writer should take the check's answer on sub-list references, as it already does for the quantity. The written lines must stay exactly the same for any line, with or without a comment.

Today `QslZeileSchreiben` with a `counted` flag still cuts the line at the first "!" and looks up "Qm" with `GetParamView` to choose between a sub-list reference and a plain position. `checkQslLine` already holds the parsed items for a line without a comment, but it only hands back `counted`. For a line with a comment, the check finds the values anew in the text before the "!", so its item map is not the one the writer would see.

So the check gives a sub-list answer only when the line has no "!", and leaves it unset otherwise. The writer takes an optional argument. When it is unset, the writer keeps today's behaviour: truncate at the bang, then look up "Qm". Passing a plain bool for every line would be wrong for commented lines, because the writer must still truncate and decide on the cut text. That is why the value is optional rather than a bool or a second overload. The existing four-argument path and the callers that pass only `counted` stay as they are. The expansion caller probably needs to forward `check.subList` and still needs a look.

The existing table test compares a plain write against a checked write. I extend it with sub-list cases:
- "Qm" set only inside a comment, and "Qm" set before a comment.
- An empty value, "Qm=", and a blank one, "Qm= ". Both must match the writer's `isEmpty` lookup.
- A similar key, "XQm", which must not count as "Qm".
- "Qm" appearing in a line that also has a description key "B".

Each case must produce identical output and the same return value from both paths. The checked write passes `check.counted` and `check.subList`.